The program-file check behind the wizard only reads one Motorola S-record file. Users who have Intel HEX output, or an image split across several files (for example one file for the boot area and one for the application), cannot check them, so the wizard cannot program them. The check should accept Intel HEX alongside S-record, recognising the format from the content. It should also accept a set of files read as one image: the blocks touched are the union and the byte counts are the sums. When two files write the same address inside the window, the set is refused, and the report names both files and the address.

Today CheckProgramFile takes one path, and the reading half opens a CLoadFile on it. It pulls records as a bare address plus data and clips each with ClipRecord(address, count, offset, lowest, highest). The summary knows FormatError, described as "not a valid S-record file (message 136)", along with ChecksumMismatch, OutsideFlash and the byte counts. Nothing in it records which file failed or in what format it was read, and nothing can say that two sources collided.

I want the single-file entry point to stay as the wizard's file pages use it, with the format detected from content. Alongside it I add CheckProgramFiles, which takes a vector of ProgramFile. The reading loop moves onto a file set that hands back a ProgramRecord, not a raw address, so that each record carries its file index and a pastTop flag. That flag is why I add a ClipRecord overload taking the record. A record that lies past the top of the address space is simply outside, all of its count, and I do not have to push a wrapped address through the numeric rule. For normal records the overload defers to the existing function, so both paths share one clipping rule.

CheckSummary grows what the new failures need. UnknownFormat covers a file that is neither S-record nor Intel HEX. Overlap carries the offending file index, the other (later) file, and the lowest shared address. FormatError also gains the format it was read in, since message 136 is specific to S-record and an Intel HEX error has to be worded differently. Overlap counts only bytes inside the window, because outside bytes are never written. Among several colliding pairs I report the lowest address, and on a tie the first pair. On success sheet.m_aProgramFiles keeps the set, with each file's format and length, so that the programming pass reads exactly what was checked. On failure it is emptied, so no stale set survives. The header needs progfile/program_file.h for FileFormat and ProgramFile.

Tests should pin several behaviours. A pastTop record is never inside, and inside plus outside still equals the count. An overlapping pair yields the lowest shared address and the right file indices. Non-overlapping files report a union of blocks in first-touch order. A file with no recognised format fails as UnknownFormat, not as FormatError.